When the loop writes the Configuration group itself, as in the theoretical-calibration step, the window shows those values as already read from the instrument. The marker is unlit and there is nothing to resend if the write fails. Such values should show as unsent edits until the write is acknowledged.

Also, the file menu is given back by the loop even after the user has toggled setup mode again. A batch like that, arriving late, should not re-enable the menu.

The board collects what the loop wants shown into pending_ under mutex_, and take_changes() hands it to the window as one batch. Today a group is shown only through show_group, and the window treats that as read values, so the change marker goes off. I am adding show_unsent, which queues a (group, values) pair in pending_.unsent. take_changes() must clear that list along with the other pending fields, or the pairs would be replayed on every later batch. Setup_batch::empty() needs to count unsent too, and the fake view in the tests needs the same override.

For the menu, enable_file_menu stamps the batch with mode_generation_. set_mode_generation is set from the loop's thread in the posted toggle. That way the window can compare the stamp against its own generation. Tests should check that unsent pairs arrive once and in order, that the batch is no longer empty with only unsent pending, and that the stamp matches the last generation set.